At the end of every install run the installer waits up to five seconds for the report system's background refresh to write the machine states, and any value it fails to write, like the device id (svid) or the auto-start switch, makes the whole run end as a failure. None of these values is essential to the install, so a finished install is reported as failed because of a side write. The end of a run should not wait for that refresh. Failures writing these side values should only be logged, with the value, key and error. Only the values the run truly needs should decide success.

Today `RunInstaller`, once the front end is over, calls `WaitForMachineStateRefresh` with `kMachineStateWaitMs` (5000) and logs if the states were not written in time. It then calls `GetGConfig().FailIfProductValuesLost()`, so every value recorded through `NoteProductValueNotWritten` turns the run into a failure. `SaveSvid` records both its HKLM and HKCU misses there, and `SetAutoStartSwitch` does the same. The refresh thread sleeps a plain 500 ms before it starts, and it probably records its own misses the same way. The refresh's own misses and the wait for it are both tied to the run's result, and neither has to be.

I want the refresh to be stoppable rather than awaited. The task takes a stop token and pauses through a sleep that wakes on stop. `Uninitialize`, only when `g_report_started` is set, asks it to stop with a 5000 ms bound. That stop comes before the final `ReportInstallerStage`, and a timeout is only logged. Once stopped, the refresh skips what it has not begun, so the only thing waited for is a registry call already under way. The next run picks up whatever states were skipped. I considered keeping the wait and just not failing on it, but that still spends up to five seconds on every run for nothing the run needs. The stop also runs inside `UninitializeWithin(kShutdownLimit)`, so it stays under the 30-second bound.

For the side values, I need a write helper that logs the root, the key, the value name (or "(default)") and the error code in place of noting a lost value. `SaveSvid` and the auto-start switch use it and carry on. The other plain writes, such as InstallPath, ExperimentId, ClientType and the pre-registry values, can use it too, so their refusals become visible. The version write retries, so I want only the last attempt's refusals logged, and only once. `FailIfProductValuesLost` stays for the channel and install source, and its comment should say so.

Tests should cover several cases. A stop during the initial pause returns at once and writes no machine state. A failed svid or auto-start write leaves the run successful and logs the key and error. A lost channel or source value still fails the run. `Uninitialize` without a started report system does not touch the refresh.